When the demo runs in a real window, "advance" steps jump the host clock forward instantly. The host's timers and Qt's animations never get real time to run, so the window's playback is meaningless. In a windowed run, an advance should actually pass that much wall-clock time while the event loop keeps running, and the run should still end on its own.

Today ReadAdvance calls host::clock::Advance(ms) and reports now_ms. That is right for headless, deterministic runs. In a window, though, nothing on Qt's event loop gets a turn: posted tasks, sockets, animations and the event-loop clock's timers don't move, and the wait takes no time at all. I'll gate on a real_time option in ScenarioOptions, and also require a QCoreApplication to exist. When both hold, the step runs the calling thread's event loop for ms milliseconds, using a QEventLoop quit by a Qt::PreciseTimer single-shot. It then calls Advance(0), so whatever has fallen due fires no matter which timer woke first. Headless runs keep the old jump.

QTimer takes an int, but ms is a uint64_t, so a long wait has to be split into pieces of at most 1<<30 ms. I'll declare the helper in the step-context header; that header then needs <cstdint>. A test should run the demo under Xvfb and check that it exits 0 with a "done" entry. It should also check that now_ms moves at least 3000 between the two advances and that the wall time is at least 7 s. A second test should check that --window without DISPLAY exits with code 2.